The frame index scans a track on a background thread by reopening the file by its path. By then the path may name a different file, for example after a rename or a replace. The index could then be built from bytes that are not the track being played. The scan should read exactly the file that the frame walk read.

Today TFrameIndexSource carries a std::string path. Scan builds a local TFile from it, which calls open with O_RDONLY, and then reads with pread and sizes the file with fstat. A look-up by name that late can land on another file. The fix is to hand the source an already-open descriptor. I move the TFd wrapper into a shared platform header, so the file stream, the single-instance lock and the index all use the same type. FrameIndexSource then takes a TFd by value and keeps it as a shared_ptr<const TFd>. That keeps the source copyable while the descriptor is closed only once.

A duplicated descriptor shares the stream's file position, so the index must read with pread only and never lseek or read. TFile collapses into free ReadAt and FileSize helpers that take the raw fd. Scan has to treat a null file and an invalid fd the same way and publish an empty, finished index. The fuzzer stops going through /proc/self/fd and passes an F_DUPFD_CLOEXEC duplicate instead. A test should check that the index still matches the walk frame for frame, and that the stream's own position does not move.